Each keystroke in a long phrase is slower than it needs to be. At every key, the word translator, the sentence maker and the name filter each build a syllable graph for the same letters from scratch. The sentence maker also builds graphs for the letters before trailing initials, which are mostly the previous key's input. This repeated syllabification is a noticeable share of the work per key. Identical graphs should be built once and reused across these components within a key and the next, without changing which candidates appear.

Right now the word translator makes a WordSyllabifier that owns a plain rime::SyllableGraph by value. It fills that graph with rime::Syllabifier(delimiters_, enable_completion_, strict_spelling_).BuildSyllableGraph over the dictionary's prism, then looks it up in both the dictionary and the user dictionary. The sentence maker and the name filter do the same for the same input, with their own options. None of them knows the others built the graph already. So the fix is a small per-thread store of recent graphs, keyed by input, prism and options, handed out as shared_ptr to const.

For this file, the syllabifier stops owning the graph and instead holds a const shared_ptr<const SyllableGraph> taken in its constructor. Sharing has to be read-only, because another component may hold the same graph. Copying out of the store would undo the saving. The syllabifier outlives the query because WordTranslation keeps it, so it must hold the shared_ptr and not a reference. That keeps the graph alive even after the store evicts it. Inside the syllabifier, normalSpelling and walk switch to dereferencing the pointer. In the query, I bind one const reference and pass it to both Lookup calls.

The options passed are delimiters_, enable_completion_ and strict_spelling_, the same three as before, so the graph is equal to what the old code built. The key has to include all three options. The name filter builds with completion and may get the translator's completing graph. The prism is held weakly and compared by owner, so redeploying a schema at the same address does not return a stale graph. The query already returns early when prism() is null, so that case never reaches the store here.

A test should pin down that word candidates and their syllable spans are unchanged for normal, fuzzy and delimited inputs. It should check that two calls with the same input and options return the same graph object, while different completion or strictness settings give distinct graphs. It should also check that a graph held by an old translation stays valid after many newer inputs have pushed it out of the store.